Restoring from the command line works only from a local backup. When the local disk is lost, a task's data can be brought back only through the off-site restic repository, and there is no console way to do that. Users want `--restore --offsite` with an optional snapshot id, defaulting to this computer's newest snapshot for the task. It must also work when the request is handed to an already running copy.

The console request is a JSON object, one per line, sent to the running copy. Today `request()` writes the task, `from`, `to`, `all` and the base64-encoded `only` paths, and `readRequest()` reads them back. A restore that goes through the running copy therefore has no way to carry an off-site choice. The command-line side and the restore command will set and use `ConsoleRequest::offsite` and `snapshot`. This file has to add both to the wire format, or the running copy would quietly do a local restore.

I add "offsite" and "snapshot" keys. I write them only when `offsite` is true, the same way `all` is written only when set. The snapshot is written even when it is empty, because empty means the newest snapshot. On reading, a missing key gives false and an empty string through `toBool()` and `toString()`, so older callers still decode cleanly. A test should round-trip offsite with no snapshot, offsite with a snapshot prefix, and a plain restore, checking that a plain restore decodes with offsite false and an empty snapshot.